Today the program can copy a company or export its hours from the command line without opening any windows. It has no way to get the journal of every change to the company's records out of it. An auditor or owner wants to run `punchwell [--database LOCATION] --export-history FILE`. It should save that journal as a CSV file, print the records' seal, and exit without needing a display. Success should go to standard output and failure to standard error, the same way the other commands report.

In runWithoutWindows, each windowless mode prints its own result. The Copy and ExportHours cases both check `exitCode == 0`. When it is zero they print `result.line` to stdout; otherwise they wrap it with CommandText::failureLine and print it to stderr. Adding an ExportHistory case would make three copies of that branch. So I am pulling it into a small `report(exitCode, line)` helper that prints the line and returns the exit code. ExportHours and the new case become a single return. Copy still calls it, but it also prints `result.report` to stdout when that is non-empty, and then returns `result.exitCode` itself.

The new mode calls exportHistoryCommand with the parsed line and the current directory, and gets back an ExportCommandResult. It needs no clock, since unlike the hours export there is no `--through` end date. The success line probably carries the seal note, which says "seal …", "no journal yet", or "broken", from row N when a row is known. A broken journal is something that function decides, so I should check whether it comes back as a failure exit code, which would send it to stderr. The parsing has to route `--export-history` to this mode, and probably also to the check for whether the arguments need windows. I still need to look at that part.

Tests should cover three things. A successful history export prints exactly one line on stdout and returns 0. A failure prints the failureLine form on stderr and returns a non-zero exit code. Copy and hours export keep their current output, including the extra copy report on stdout.